The page, frame and benchmark tests script the dialogs, message boxes and file pickers that the code opens through process-wide static hooks. The user page, the main frame and the bulk console all reach these globals themselves, so anything a test queues or collects is shared by every object in the process, and a leftover handler or unread box can leak from one test into the next. I want each page and frame to be handed the UI services it uses by whoever creates it. Each test can then supply its own scripted set, and the dependency is visible in the constructor.

Today the user page test scripts its dialogs with `DialogRunner::setNextHandler` and reads the boxes the page raised with `MessageService::takeShown()`. Both are static calls, pulled in through using-declarations at the top of the anonymous namespace. `CFormAccount` is built from `port` alone, so the page must find the dialog runner and message service on its own, through the same statics. The shell end-to-end test, the chaos test and the window benchmarks do the same with `ui::DialogRunner`, `ui::MessageService` and `ui::FileDialogService`.

The root problem is that these hooks are global state. A handler queued in one test but never consumed, or a box shown and never taken, stays for the next test. Nothing in a constructor tells the reader that the page opens modal dialogs at all. The login test makes this sharper: it queues two handlers and an answer before `Create()`, and its comment says the second login happens while the first worker still waits inside its refusal. All of that runs through one process-wide queue.

I could keep the statics and clear them in every fixture's SetUp and TearDown. That still hides the dependency, and it relies on every fixture remembering to reset. Instead I am giving the services object to the constructor. `CFormAccount` takes `services` before `port`, and `CMainFrame` and the test's `CountingFrame` take it before `timings`. One scripted object then offers `setNextHandler`, `setNextAnswer`, `setNextFileName` and `takeShown`, so a test uses a single handle rather than three static classes. With that in place the using-declarations for `DialogRunner` and `MessageService` are no longer needed in the user page test.

The behaviour the tests rely on has to carry over exactly. Handlers must still run in the order they were queued, since the login test depends on the wrong password being tried first. `takeShown` must still drain what it returns, because the chaos test calls it only to discard the box that repeats an incomplete summary. The answer queued in TearDown must still satisfy the close confirmation before `frame->close()`. The `Shown` entries keep `text` and `title`, and the user page's `Shown()` helper collects only the text. Handlers keep getting a `QDialog&` that they `dynamic_cast` to the concrete dialog, as in `CDlgAccountAdd`, `CDlgModUserAdmin`, `CDlgChildSet` and `CDlgInput`.

Several other places have to follow. The fixtures need a `services` object in scope. For the shell-based tests it probably belongs on the shared base such as `uitest::ShellTest`, and the user page fixture needs one too; where it is declared still needs a look. The benchmark has no fixture, so it gets one object at namespace scope, and its loops over shown boxes name the `Shown` type through that object's class. Any production code that builds these pages or the frame must now pass a real implementation, and the pages' internal calls to the old statics must go through the injected reference. I will probably need to check that the object outlives the pages and frame that keep a reference to it.

The existing tests already cover most of this once they go through the injected object. `AddSendsTheDialogsValues` and the modify and move tests show that the page opens its dialogs through the services it was given. `FindSelectsTheFirstMatchOrNothing` also checks the dialog title. The refusal tests show that boxes land in that object's record. What I most want to pin down is that each test starts with an empty queue and an empty record, and that a queued handler is consumed by the page it was meant for.